Error messages today are Russian sentences assembled by string concatenation at each throw site, so they cannot be translated or inspected by category. The picture memory-limit error should carry a kind plus its values (file, needed MiB, allowed MiB), like the other errors across the project.

CheckPictureMemory returns early when the picture fits. Otherwise it throws an Error whose Russian sentence is built inline. The sentence includes Quoted(file), the needed memory rounded up to whole mebibytes with (bytes + kMiB - 1) / kMiB, and the allowed kPictureMemoryBudget / kMiB. The project is moving to Error(ErrorKind, arguments), where the message text presumably lives with the kind. The .reg writer, the BMP reader and the JPEG decoder are already being converted that way. So I add ErrorKind::PictureTooLargeForMemory and pass three strings in a fixed order: ShownPath(file), the needed MiB and the budget MiB.

I keep the rounding and the early return exactly as they are, so only how the error is represented changes. The new kind still needs an entry in the error kind list and a message template. That template has to take the placeholders in this same order, and the Quoted include may no longer be needed here. A test should build a picture just over the budget and check two things: the kind is PictureTooLargeForMemory, and the arguments carry the rounded-up MiB figure. It should also check that a size exactly equal to the budget doesn't throw.